"Load Factory Presets" can only be reached from the local backup list today. The list that the FILE button opens on the main screen shows the iCloud backups and nothing else, so a user who gets there cannot put the factory library back. That list should also offer "Load Factory Presets" in its own section below the backups. It should ask the same question the local list asks ("LOAD FACTORY PRESETS", with Cancel and OK). Cancel changes nothing. OK leaves any function mode and reloads the factory library, which replaces the edits on the panel. Backups are not touched.

Right now RestoreDataScreenController does the factory preset load itself. It derives from AlertViewDelegate and keeps a raw parent_ pointer to the LibraryScreenHost plus a weak_ptr to the alert. initializeData() calls confirm() with kFactoryTag. clickedButtonAtIndex ignores other tags and Cancel. On OK it calls changeFunction(-1) if currentStateIndex() is not 0, then calls initializeAllPattern(). The destructor clears the alert's delegate so a late answer cannot reach a freed controller. All of this lives inside one screen, so the iCloud list (BackupItemTableViewController) has no way to offer the same thing without copying it.

My plan is to move that behaviour into a small class of its own, FactoryPresetsLoader. It holds the host pointer and the weak alert. It implements clickedButtonAtIndex and clears the delegate in its destructor. It has no copy constructor or copy assignment, because a copy would leave the alert pointing at the wrong object as its delegate. Each screen owns one as a member, so the question only gets answered while the screen that asked still exists. I could instead have BackupItemTableViewController create a RestoreDataScreenController and call its initializeData. That would pull in a datasource, observers and a whole table controller just to show one alert. Duplicating the tag-checking delegate code would let the two lists drift apart.

Once the loader is the delegate, the alert tag stops mattering. The loader only ever shows this one question, so the tag argument becomes 0, kFactoryTag goes away, and clickedButtonAtIndex no longer checks alert.tag(). The controller keeps parentController() and setParentController() as its public interface, but they now forward to the loader. That makes the loader the single place the host pointer lives. backupData() and the code that pushes the detail screen need to read parentController() instead of parent_. The controller drops its AlertViewDelegate base and its own clickedButtonAtIndex. Its destructor keeps only the datasource observer removal. If the host is null when the answer arrives, OK does nothing, the same as before.

On the iCloud side, BackupItemTableViewController gets a loader member and the same parentController() and setParentController() pair. numberOfSections returns 2 only when there is a host. The header, row count, cell and selection methods for section 1 still need to be written there. The main screen has to call setParentController when it opens the list from the FILE button, and that still needs to be checked. The header comment of that file should also describe the new row.

The test should open the list from the FILE button after first changing pattern 0 on disk and changing the tempo on the panel. It should check that the list has two sections, that section 1 is headed "Factory Presets", and that its one row reads "Load Factory Presets" and is on screen. It should check that tapping the row shows an alert titled "LOAD FACTORY PRESETS" with the existing message. Cancel should leave the changed file alone. OK should bring back the factory file bytes and the factory A01 pattern on the panel.